The end-to-end test for the game, which starts the real program and drives it with xdotool, has its own private copies of two small helpers. One waits for a condition with a timeout. The other captures what a shell command prints. Other test files keep near-identical copies of the same code, and the copies have already drifted: they poll at different intervals and trim different line endings. I want all the process-level tests to share one tested copy of this waiting and output capture, so a fix or tweak lands everywhere at once. The test's own steps and expectations must not change.

Today this test file defines `WaitFor`, which loops on a predicate and sleeps 100 ms between checks until a deadline computed from the file's `Clock` alias. It also defines `Output`, which runs a command through `popen`, concatenates every line it reads and strips trailing `'\n'` characters. Both serve the whole test. They find the game's window with `xdotool search --pid` and read its title with `getwindowname`. They wait for the guide's pink prompt, for title changes, for the save file to reach 896 characters, for the class-1 move to show up at offset 40 of the save, and for the child process to exit.

The problem is duplication, not a bug in this file. The start-window test has its own `WaitFor` (50 ms, `steady_clock`) and a `FirstLine` built on `popen`. The window-size test opens `popen` by hand twice. Each copy handles line endings slightly differently: only one strips `'\r'`, and one pops a single newline rather than all of them. I want one definition of each in the shared test helper, next to `Run` and `Xdotool`. It will be `CommandOutput`, which reads everything and strips all trailing `'\n'`/`'\r'`, and `WaitUntil`, which polls every 50 ms against `steady_clock`. Each test file then just calls them.

The helper already offers `PollUntil`, and it is tempting to reuse it. But it pumps this process's window events, which is right for tests that drive the library inside the test process. Here the game is a separate program started with `execl`, and the test only watches it from outside. So I want a distinct waiter that touches no window of ours, and the header comment should say exactly that so nobody swaps one for the other. Defaulting the timeout as `PollUntil` does would also hide the call sites' deliberate choices of `StepTimeoutMs`, `GuideTimeoutMs` and 5000 ms, so the parameter stays required.

In this file the change is mechanical. I delete the two local helpers and rename every call to `WaitUntil` or `CommandOutput`, including `Title()`. Then I check the edge cases. A failed `popen` still yields an empty string, which the window lookup treats as "no window yet". I still take the first line with `find('\n')` before `std::stoul`, so multiple matches are harmless. Stripping `'\r'` as well cannot break the exact title comparisons, since xdotool output won't carry carriage returns that the old code relied on. The poll interval halves from 100 ms to 50 ms. That means more xdotool and screenshot calls per second inside the predicates, but the deadlines are unchanged, so a timeout still means the same thing. `Pause` stays local because nothing else shares it. I should confirm the file still pulls in the helper header and whether `Clock` and the `<functional>` include are still needed here.

The other callers change alongside. `FirstLine` becomes a thin wrapper taking the first line of `CommandOutput`. `WindowName` and the geometry check in the window-size test call it directly. The geometry check loses its `ASSERT_NE` on the pipe, but the `find("Geometry: 640x720")` expectation still fails loudly on empty output.

For verification, the existing end-to-end and start-window tests are the real check. They should pass unchanged, since their expectations about titles, save sizes, saved cells and exit status are untouched. If anything, a small direct test of `CommandOutput` would pin down the trimming: it should keep inner newlines, drop every trailing `'\n'` and `'\r'`, and return empty for a command that prints nothing. That is the behaviour the copies disagreed on.